The fuzz harness that compares the streamed marking pass against the plain pass no longer builds. The stream pass and its helpers have moved out of the driver into the breaks area. The marker now takes the small and large letter sets directly, and the stream run reports how it ended instead of using a bool plus an input-failed flag. The harness needs to follow suit so fuzzing keeps checking that both passes agree.

The harness currently includes common/letter_table.h, driver/fast_text_pass.h and driver/text_pass.h. It builds a LetterTable from run.smallChars and run.largeChars and hands it to fast_marker_build. It then wraps the fuzz text in a TextSource from text_source_from_memory and calls run_text_stream with an extra bool* input_failed, aborting when the call returns false. After the pass moved to breaks/stream_pass.h, none of that matches. The pass now takes a ByteSource and returns a StreamEnd, and fast_marker_build accepts the two character strings itself. The driver and the benchmark make the same adjustments. I follow those call sites and don't keep a local LetterTable, since the marker now owns that step and a second copy would only drift.

For the check I treat anything other than StreamEnd::complete as a failure and abort. That matches the old "returned false" meaning. It is also stricter in spirit, because a read failure or a write failure into the memstream both count as bugs here. I keep the 1024-byte chunk so runs still straddle block ends, which is the interesting edge case. The plain-pass header swap is probably needed for the comparison further down, and I should check that it uses the same name there. The byte-for-byte size and content comparison against the plain output stays as it is and remains what the test pins down.